Property-list values lose information on the way in. Dates come back as 32-bit seconds, so anything outside roughly 1933–2069 is clamped. Binary files also lose every digit below a microsecond. An unsigned integer above the signed 64-bit range reads back as a negative number. I want a list read from a file to keep what the file holds: dates with every bit from binary files, unsigned integers as unsigned, and the file's format known. That way a preference file can be written back in the same form and with the same values, not quietly changed.

Today `fromNode` gets a date through `plist_get_date_val`, which hands out 32-bit seconds plus microseconds. It then adds `kReferenceDateOffset` to produce Unix seconds. For integers, it takes the bare 64 bits from `plist_get_uint_val` and casts them to `int64_t`. The writing side clamps dates to the `int32_t` range, in `dateNode`, `toNode` and friends. So the 32-bit limit holds in both directions, and any `uint64_t` with the top bit set turns negative.

The cause is libplist 2.2's interface, not what it stores. Internally it keeps dates with 64-bit seconds and keeps integers with their sign. Only the getters narrow them. Its binary writer, however, emits what it really holds. So I read a node back by copying it alone and running it through `plist_to_bin`. The one object starts at byte 8. A 0x33 marker there means the next 8 bytes are the date's double, as seconds since 2001. For an integer with the top bit set, a 0x14 marker (a 16-byte integer) means it is unsigned above the signed range, and I keep it as `uint64_t`. Otherwise it is a negative `int64_t`. I prefer this to writing my own parser for both formats, because libplist stays the one reader and I only recover what its getters drop.

One loss remains for binary input. libplist's binary reader cuts a date to whole microseconds, cutting seconds and microseconds each towards zero. So the node's value is already not the file's. To get the exact value I scan the raw bytes first. I read the 32-byte trailer for the offset size, the object count and the table offset, then walk the offset table and collect every 0x33 object. I key each one by the bits of its cut form, computed the way libplist does it in `cutAsLibplist`. `dateOf` then looks the node's bits up in that map and falls back to the bits themselves. This lookup needs a context passed down through `fromNode`, `dictionaryFromNode` and the array case.

The scan reads untrusted bytes, so every multi-byte read goes through `bigEndian`, which refuses short ranges. The trailer must leave room for 8 header bytes. The offset size must be 1 to 8. The table must sit before the trailer and fit the object count, and each offset must land between byte 8 and the table. Before casting a date to `long` I require it to be finite and below 9e18 in magnitude, so the cut cannot overflow. XML input never uses the map. There, dates stay whole seconds, cut down, so -3187296000.123457 reads back as -3187296001.

Other parts move with this. `PlistDate` now holds seconds since the reference date, so the reader stops adding the offset. The host binding converts with `fromUnixSeconds` and `unixSeconds`. `PlistValue` gains an unsigned alternative that still reports `Type::Integer`, and `numberValue` must check `asUnsignedInteger` before `asInteger`. Writing leaves this file for a writer that takes a format. `parsePlistValue` reports whether the input started with "bplist00", so a caller can write back in the same format. Callers of the removed `plistValueToXml`, `plistNodeFromValue` and `plistValueFromNode` still need a look.

Tests should round-trip every kind through both forms and compare for equality. That includes `int64_t` min and max, `uint64_t` max, and the year-1 and year-9999 dates. They should also check that -0.0 keeps its sign. A fractional old date should keep every bit in binary and lose only its fraction in XML. A date of 1e12 should still come back equal through the default XML path, which the writer has to handle by choosing the binary form.